The user list has gained a state column that shows an icon for each account: active, disabled, locked out, must change password, expired, never expires or unknown. Clicking its header does not sort the rows by state in any useful order. The list should sort by how pressing the state is, so that disabled and locked-out accounts come first and unknown states come last.

CompareUserRows currently compares every column by folding ColumnText of both rows through CompareFoldedAscii. That works for the four text columns. The state column only carries a decoration icon, though, so its text gives no meaningful order. I will special-case kStateColumn. A small rank lambda maps MarkOf(row.state) to an urgency order: Disabled, LockedOut, MustChange, Expired, NeverExpires, Active, then Unknown. Returning the difference of the two ranks keeps the same sign convention as the text comparison.

Sorting alphabetically by state name would give an arbitrary order, and it would also depend on the language, so I am not doing that. I list Unknown as its own case and let it fall through to the final return. That way a default row, or any unhandled mark, sorts last. The test should check three things. A known row sorts after a locked-out one. Marking that row disabled moves it ahead of the locked-out row. A default UserRow sorts after a known disabled row.